velmarixon-send should also reach a serial device server over the network with `--port socket://HOST:PORT` (raw TCP) and `--port rfc2217://HOST:PORT`. Today a SEND can only use links that are ready the moment they are prepared. A TCP connection and its negotiation take time, and nothing may stall while they run. In a run of several SENDs, the command-line tool also counts any completed answer as the current SEND's, even one that arrives after its timeout or names another frame. Those late answers should be reported apart, so one exchange's reply is never credited to the next.

Right now the Exchange constructor builds exactly two links by hand: a SerialLink and a UdpLink, named "MSComm1" and "Winsock1". `send()` then calls `prepare(request.target)` on the chosen link and treats the bool it returns as the final word. A false result goes straight to `fail()`, and a true result carries on at once into building and writing the frame. `ExchangeRequest` holds a separate `LinkKind` beside one flat `LinkTarget`, and the IP texts are copied into the state for any link that is not serial. Adding TCP-based links means a third and fourth hand-written branch everywhere, and a synchronous preparation that cannot cover a connect that may take seconds.

I make preparation a report instead of a return value. Each link emits `prepared(bool)`, and the constructor builds the links from a link-kind table that supplies each link's factory and object name. The constructor wires `prepared` for each kind to `linkPrepared`. `send()` stores the request in `waiting_`, asks the link to prepare, and returns. Serial and UDP can keep reporting inside `prepare()` itself, so they need no second path. I could have let the TCP link block on its connect, but that freezes the window's event loop. A special asynchronous branch only for TCP would split `send()` in two. The `sentNow_` flag keeps the old return value for links that report at once: if `waiting_` is already empty when `prepare()` returns, the whole SEND ran and `sentNow_` holds its result. Otherwise `send()` returns true, and `frameSent` or `failed` follows later.

There are edge cases to handle. A SEND made during the wait simply overwrites `waiting_`, so it takes the waiting one's place. A link left behind for another kind may still report later. `linkPrepared` therefore ignores any report whose kind differs from the waiting request's, and any report that comes with nothing waiting or after `stop()`. `stop()` also resets `waiting_`. The command and address are still taken only once the link is ready, in `sendPrepared`, so a late answer to the previous SEND is still cut against that SEND's command length.

`ExchangeRequest` loses its separate kind. The target becomes a variant of per-kind targets, and `link()` derives the kind from it. The IP copy becomes a `get_if<UdpTarget>`. Every place that builds a request or reads `request.link` or the old flat target fields still needs a look, including the request builder for the window, the command-line port naming, and the link base class with its new signal. The help text has to describe the new `--port` forms.

For the answers, I add a mode that only velmarixon-send turns on. In that mode a completed answer belongs to the SEND only while the watchdog runs and when `mayAnswer` finds it does not name another frame. Any other completed answer goes out through `lateAnswer`, and the watchdog keeps running. The window does not set this mode and keeps taking every completed answer.

Tests should pin down several things:
- A link that reports at once gives `send()` the same true or false as before.
- A deferred link makes `send()` return true, then emits exactly one of `frameSent` or `failed`.
- A second SEND during the wait replaces the first.
- A report from another kind is ignored, as is any report after `stop()`.
- In own-answers mode, an answer after `noAnswer` becomes `lateAnswer`, and so does a full reply with a foreign address while the watchdog is armed. In that case the watchdog stays armed and `answered` is not emitted.